When a user stops a fragment erase while the phone is still erasing an app's data, the window goes straight back to the start page. It says nothing about which apps were actually erased, even though the phone finishes the job it was running. Instead, the stop should wait for that running erase to end and then show the return page, stating which apps were erased and which were not. That way the user learns the true state of the device.

Today, stopping on the erase page of the fragment flow (answering Yes to the stop box on pushButton_2) sends the model to Model::StartPage at once. The flow test pins exactly that. But the phone cannot take back an app erase already under way, so the app's deleted records may be gone while the window claims nothing happened. The scan flows already show the ReturnPage after a stop and report what was erased. The fragment flow should do the same rather than invent its own end screen. That means the stop holds on the erase page until the device's job ends, then switches to the ReturnPage listing the erased and not-erased apps. A second Stop press during that wait must ask nothing.

In this flow test I wait for Model::ReturnPage with kRunWait, since the page now arrives only after the simulated job finishes. I keep the checks that all tabs come back, that no page switch is pending, that no sim jobs remain running, and that the cache file is unchanged. The key truth check compares the page against the phone: WhatsApp counts as erased when ZuSimRecordCount for "whatsapp" gives the same number with and without the deleted flag. The return page's erasedText() should name WhatsApp exactly in that case. This needs the ErasingReturnView header and a returnPage() accessor on the model. The model tests need matching updates for the stop row and the never-reported case ("Not erased: WhatsApp").